When a quote is being edited, the stock it takes from items stays taken if the quote is never saved. This happens when the user presses New, opens another record, or closes the window. That stock should go back to the items, but stock for a saved quote must stay taken.

CardWindow gives cards hooks around New, showing, saving and loading: clearCard, newCard, cardShown, prepareSave, validateSave, completeRecord, afterLoad and afterDuplicate. None of them fires when a save has just succeeded, and none fires before the card shown is replaced. afterLoad comes too late, because m_buffer has already been overwritten. newCard covers only New. So I am adding two empty virtual hooks. The first, afterSave, runs in both save branches (insert and overwrite), after m_loadedPosition, m_loadedBytes and m_shownBytes are updated and before the notice. A save that stops early never reaches it. The second, leavingCard, runs in cmdNuovoClick before newCard. In loadRecord it runs after the size check, so a short read leaves the card untouched.

The quote window then uses these hooks. Its closeEvent calls leavingCard on its own path. The early-return path there still needs a look. Putting the stock back goes through ItemImport::putBack, and a new putback command in the test tool repeats it. Tests should pin down three things. afterSave fires only on a real save. leavingCard fires once per replacement and not on a short read. Repeated concurrent put-backs keep the stock count correct.